Writing to the workstation's log on credit and receipt saves and deletions does not reliably follow the log switch in the settings. A credit deletion never fixes the switch for its banner, so its banner and the lines after it can disagree. Saves and receipt deletions fix the switch without using the settings row the operation has just read, so a switch changed in the settings may not take effect. Turning logging on or off in the settings should apply right away to every insert and deletion, and each banner should appear whole or not at all.

Today CreditRecord::save and ReceiptRecord::remove both call holdSwitch() with no argument, although both already read a SetupRow. CreditRecord::remove builds a const WorkstationLog and never holds a switch, so its "Apagar Crédito" banner and the lines after it probably each consult the switch on their own. It then reads SetupRow for actDespMovConf. The result is that the settings row the record works from and the switch the log obeys can differ. A credit deletion's banner can also open under one state and close under another.

I'll have the callers pass setup.writeLogs() to holdSwitch, so the log follows the same settings row that drives the rest of the operation. In CreditRecord::remove I read SetupRow once at the top, make the log non-const, and hold the switch before deletionBanner. The later actDespMovConf check then reuses that same row instead of reading again. Every early return that calls closeBanner, including the one with the reconciled-movement text, keeps using the held switch, so a refused deletion still closes whatever it opened.

The test in the credit suite should run with the switch off first and then on, writing writeLogs through SetupRow::write each time so a stale switch would show up. Each pass clears the log file, inserts a credit and notes its nCredito, deletes it, and splits the file on CRLF. "Creditos Avulso", "Numero Credito: n", "Apagar Crédito" and "NDoc a eliminar: n" must be present exactly when the switch is on. There should be four asterisk lines when on (both banners opened and closed) and none when off. A similar test for receipts should clear the file after the save and check only the deletion banner.